The benchmark suite has no measurement of how long the scan takes to build its data-only bitmap for an ext4 image. That cost grows with volume size and sits on the backup path, so regressions there go unnoticed. We want a timed benchmark over real, freshly made ext4 images of several sizes, supplied by the person running it through the BLB_BENCH_EXT4_IMAGES environment variable as a comma-separated list. Nothing extra should run when the variable is unset.

The file holds Google Benchmark cases such as BM_ExtentViewRecord and BM_DeviceConfigFiles. Those are registered statically with BENCHMARK and size ranges from Sizes. None of them call VolumeBitMapHelper::GetDataBlockBitMap, and that is the part of the scan that reads filesystem metadata to mark which extents hold data. That call needs an actual ext4 image. A state directory like BenchStateDir probably can't produce one inside the benchmark, and making one requires mkfs.ext4. So the images have to come from outside.

Static BENCHMARK registration can't take a runtime path. Instead I register dynamically from a static initializer: read BLB_BENCH_EXT4_IMAGES, split it on commas, skip empty pieces, and call benchmark::RegisterBenchmark once per image with the path in the name. Use the same millisecond unit and real time as the neighbours. An unset variable registers nothing, so default runs stay unchanged. Each case calls stat on the image and turns its size into an extent count with kExtentBytes, rounding up. The bitmap length is that count over eight, also rounded up.

Failure has to be loud but not fatal. If stat fails, or the helper returns an error or a null bitmap, I call SkipWithError instead of crashing. After each iteration the bitmap is freed with std::free, which I assume matches the helper's allocator and still needs checking. I report items as the extent count through Items, so the numbers compare across sizes. A quick run with one small sparse image should show it registers and completes.